When I type a "/" search into the input to find a canned reply, every keystroke of the search, such as "/th", is sent to the translation engines as if it were a message. That wastes requests, and the panes briefly show translations of half-typed search text. Any text already typed before the "/" is sent along with it. While the reply list is open, nothing typed should go to the engines. Inserting a reply should send nothing either, since the reply's approved English is already known. If the list closes without an insert (Esc, the focus leaving, no match, the cursor moved back), the input should be translated as it stands, once.

Today the canned typing flow opens a list when the text before the cursor has a "/" query. It tracks the query with m_queryStart, and it remembers in m_dismissedAt the "/" whose list Esc closed. The panes know nothing of this, so they treat each change of the input as something to translate after the typing pause. The flow only answers localTranslation for an inserted reply. My fix is to let the panes ask, on each change, whether the input as it stands opens the list. Asking is better than having the flow push state, because the panes may see the change before or after the flow does. That is holdsInput(), and it shares a queryStart helper with update() so the two can never disagree. The second half is a release callback. close() gets a flag so that it can tell a plain close apart from a close caused by an insert. Only the first kind calls the handler, and Program wires that handler to the panes' releaseInput.

There are some edge cases. Losing focus needs its own memory, m_leftAt, the way Esc has m_dismissedAt, so that the same "/" does not reopen and hold again. A query with no match should not hold at all. I still need to check whether the list stays hidden or closes in that case. Moving the cursor before the "/" closes the list and should release. An insert closes without release, because the reply's English comes from localTranslation.

The test is parameterised over these cases. It types into the editor, presses keys, and sometimes moves focus to the account box. Then it waits well past the typing pause, 700 ms, and collects the zh-CN asks. An open list, with or without text before the "/", and an insert must produce no ask for the input. Esc, leaving focus, no match and Home must each produce exactly one ask for the raw input.